When fitting columns to text that contains non-ASCII characters, such as double-byte text, every such character is assumed to be as wide as the widest possible glyph. The cheap width estimate is therefore far too large, and many texts that cannot be the widest still get measured in full. Non-ASCII text should be skipped as reliably as ASCII text, without full measurement, so that fitting stays fast.

Right now `WidestTextFinder::Bound` adds the `asciiAdvance` table entry for ASCII bytes. For any other character it adds `m_metrics.wideCharBound` and skips the character's length from `CharLengthAt`. For double-byte text that bound is very pessimistic, so a short line of such characters often beats the current widest and gets measured. The fix I want is to measure each distinct non-ASCII character once, the first time it appears, and cache its advance. Its later uses then cost a lookup, just as ASCII uses the table. I key the cache on the character's bytes packed into a `uint32_t`. `Bound` is const, so the map has to be mutable. When no `measure` function is set, I fall back to `wideCharBound`. I also update the header comment, because the value is now a per-character estimate rather than a worst-case glyph width.

The existing test needs new expectations, and it should pin down the call counts. The first text of two new characters costs two measure calls. Its estimate of 4 does not beat 9, so the text itself is skipped. A longer text made only of already-seen characters costs one call, with no per-character calls, and becomes the widest at 10. Because of that, the later kerning check needs a line of 11 digits to show that a wider text still wins.